A pair record (".tcera-pair-XXXXXXX") is written straight under its final name, so a stop while it is being written can leave a partial record that recovery (PairRepair.h) finds and trusts. A record should only ever appear under its name once it is complete.

Today the record is created under its hidden ".tcera-pair-XXXXXXX" name and synced to the disk before the first rename. The sync only orders it ahead of the renames. A crash halfway through writing still leaves a file with the record's name and truncated or missing contents, and recovery looks for exactly that name. Adding more syncs cannot fix this, because the name exists before the contents do. Having the reader check lengths would only detect the damage, not prevent it.

So the record is written under a separate in-writing name, ".tcera-pair-writing-XXXXXXX", synced, and then renamed to the record name. The rename must reach the disk before the first file rename, which probably means syncing the directory. Recovery should treat a leftover writing file as never started and remove it, and that code still needs a look. Tests should stop the process mid-write and check that no record name exists, and stop it after the rename but before the first file rename and check the record reads back complete.